The controller hands out its undo history as a plain reference, with no lock held, while the preset manager is only reachable through a locked handle. Any code that reads the history, such as counting steps, checking whether undo or redo is possible, or injecting a test clock, does so unguarded. The controller also carries several small forwarders that only repeat what the history already answers. I want the undo history reached the same locked way as the manager, with the redundant controller methods gone. The editor and the tests should keep working exactly as they do now.

Right now `getUndoHistory()` returns `undoSteps.getHistory()` as a bare `UndoHistory&`. Next to it sit `canUndo()`, `canRedo()` and `setClock()`, which only forward to the history, and `getStepDescription()`. None of these take the controller's `lock`. Meanwhile `lockManager()` already returns a `LockedPart` that holds the lock for as long as the handle lives. The history is state the controller changes under that lock, so handing out a raw reference means readers can see it mid-update.

I could take the lock inside each forwarder instead. That keeps the surface large, though, and each query would lock separately. A caller that needs several facts at once, such as the undo count and then the newest step, would get no consistent view. So I am mirroring `lockManager()`. There will be a non-const and a const `lockUndoHistory()` returning `LockedPart<UndoHistory>` and `LockedPart<const UndoHistory>`. The forwarders and `getUndoHistory` go away. `undo`, `redo`, `takeUndoChanged` and the undo and redo texts stay, and they get short comments. The texts are empty when there is nothing to undo or redo.

The catch is how long the handle lives. While it exists the lock is held, so a caller must not keep it alive across `undo()`, `getUndoText()` or anything else that locks the controller. Whether that would deadlock or simply re-enter depends on the lock type, and I still need to check that. Single-expression uses like `lockUndoHistory()->getUndoCount()` release the lock at the end of the statement, which is fine. In the controller test that reads several facts, I'll wrap the reads in their own block so the handle is gone before `getUndoText()`. The editor's `refreshToolbarState` switches to the handle. `refreshUndoTooltips` can drop its `canUndo`/`canRedo` guards and rely on the empty texts. I also need to look for any remaining callers of `getStepDescription`. The fixture that injected a clock now calls `setClock` through the handle.

In this editor test file the change is mechanical. Every `getUndoHistory().getUndoCount()` becomes `lockUndoHistory()->getUndoCount()`, and every expectation stays the same. A paste is still one step, pasting the same code or invalid clipboard text records nothing, and the clamping test still ends at a count of 1. Those unchanged counts are what show the locked access behaves like the old one.